When the XML registry loads a file, the origin it records (path and content hash) resolves the path separately from the read itself. The recorded path could then differ from the file actually read or looked for. The origin should name exactly that file, including when it is missing.

Today `XMLRegistry::Load` calls `xml::readDocument`, which converts the path with `files::fromWindowsPath` and reads it. Then `Load` does its own `files::resolve(files::fromWindowsPath(file))` to fill `origin_`. That is a second conversion and resolution, done at a different moment. If resolution depends on the file system, it can disagree with what the read used, and it costs extra work on every load. The better fix is to have the read report the path it used rather than have `Load` repeat the computation. So I give `readDocument` an optional `String* resolved` out-parameter, defaulting to null so other callers stay as they are. `readDocument` fills it from the path returned by `files::readFileResolved`.

The path is handed back whether or not bytes came back. A missing file therefore still records the path that was looked for, with no hash. In the same function, an `ENOENT` failure now skips the existence checks and reports `FileNotFound` directly.

A test should load an existing file and check that the origin path matches `files::resolve` and that a hash is present. It should also load a nonexistent file and check that the path is still set and the hash is empty.